The compile-pipeline source no longer matches the project's formatting. Many lines run past the column width the rest of the code base now keeps to. Several continuation lines of `diagnostics_.issues.add(...)` calls sit at an indentation that lines up with nothing on the line above. Running the formatter over the file produces a large diff, which buries real changes in reviews and makes blame noisy. I want the file brought in line with the formatter's output so it stays clean on later runs. Behaviour, messages and control flow must stay exactly as they are.

The `PipelineRun` class drives the whole compilation. It reads the settings, reads the entries, loads the instruments, places the samples, runs the NAND playback check, writes the soundbank and writes the log. Much of its text is long diagnostic strings built with `fmt::format` and handed to `diagnostics_.issues.add`, plus a few `job_.messages +=` lines. Many of these statements now run past the width the other sources keep to. The header declaring `MidiMappingTable::build` and the one declaring `reportConversion` are being rewrapped in the same way, so the narrower limit is probably a project-wide formatter setting this file has not been run through yet.

A second problem is plain misalignment. The continuation lines of several `diagnostics_.issues.add(fmt::format(...))` calls are indented to a column that matches a shorter receiver expression, not the opening parenthesis of the current call. The receiver was probably renamed to `diagnostics_.issues` at some point without the file being reformatted. The "has got NO active instrument at all!" message and the oversize, not-mapped and free-space warnings all show this. Any formatter run fixes them, so they belong in the same pass.

I apply the formatter's own output and do not hand-wrap. That way the next automatic run is a no-op, which is the point of the exercise. In practice the long `diagnostics_.issues.add(fmt::format(...))` calls break after the opening parenthesis of `add` and keep their format arguments aligned under `fmt::format`. Long `job_.messages +=` assignments break after the operator. The one-line `logText()` and the `keyTest` lambda become block bodies. The `firstInstrumentAddress` cast expression and the `sampleStart` bound check wrap at their operators. The formatter also lays out the constructor's member-initializer list oddly, with `stages_` and `context_` on one line and the aggregate elements aligned far to the right. That layout is not pretty, but I keep it rather than fight the tool, because a manual tweak would be undone on the next run.

The edge cases are all about preserving text and semantics. Adjacent string literals split across lines must still concatenate to the same message, so I check that no literal is cut or trimmed. The fragment "0x{:X} bytes length of " keeps its trailing space, and the "\n  (check file " pieces keep their embedded newline and spaces. In the `sampleStart` condition the operands of `+` only move between lines: the check is still `settings_.startAddress < sampleStart` and `sampleStart < settings_.startAddress + headerWords + tableLength + partSize`. The three-way `||` in the log-writing condition keeps the same terms in the same order. The order of the `+` concatenations around `oversizeFile` and `notMapped` also stays the same, so precedence is untouched.

Nothing else in this file has to change: no identifiers, no includes, no logic. The scripted test stages and the routing rules are being edited at the same time, but nothing in this file depends on those edits. The only coupling is the shared formatter configuration.

Since behaviour must not move, tests should pin down that nothing moves. The existing pipeline tests that drive `PipelineRun` through scripted stages and compare the exact `job_.messages` text and issue-log contents are the guard. They need to pass without any expectation edits. Beyond that, a formatter check over the file should report no further changes, so the file stays stable under the tool from now on.